The URL handlers in the statistics modules match URL and parameter prefixes by calling strncmp with hand-counted lengths, each beside its literal. One miscount silently breaks or loosens the match. Prefix matching should get its length from the literal itself, so every comparison is right by construction.

Today the MOD_LOAD urlhandler checks the URL against "/MOD_LOAD" with a length of 9. It checks the parameter against "overview" with 8, and against the three grafinterval names with 16, 15 and 14. Nothing ties each count to its literal. The null handling is also uneven: the url gets a guard inline, while param relies on an early return. The memswap and netif handlers repeat the same pattern. A shared helper in the module header, templated on the array size so the length is taken as N minus one, removes the counting entirely. It also folds the null check into one place. That is better than a macro or a per-call sizeof, which could still be misused on a pointer.

In this file the existing `!param` early return stays. The longest-first ordering of the grafinterval checks must stay too, because each shorter name is a prefix of the longer ones. A test should pin down that grafinterval_100, _10 and _1 map to rings 2, 1 and 0, that an unknown parameter returns 0, and that a null url or param returns 0.